Several test files each carry their own copy of the QString printer used for readable gtest failure messages, and of the helper that shows a window and waits for it to become active. The copies drift and clutter the tests. They should live in one shared place that every test uses.

This test file defines its own PrintTo for QString, inside QT_BEGIN_NAMESPACE, and an inline ShowActive that shows a window, activates it and waits with QTest::qWaitForWindowActive. The editor test has near-identical copies, and the serial test has a near-identical copy of the printer. The serial one sits at global scope rather than in the Qt namespace. If two such headers ever end up in one translation unit, the inline definitions are probably redefinitions. And each copy can quietly diverge.

I'll put one PrintTo in the shared test support header and ShowActive in the main window fixture header, inside k3n::test. Then I'll include both headers here and delete the local copies. The shared PrintTo is declared at global scope rather than inside QT_BEGIN_NAMESPACE, so I need to check that gtest still picks it up for QString in every suite that includes it. This file's ShowActive was not in k3n::test, so unqualified callers here probably need a using-declaration or qualification. I still need to check how they reach it. Nothing about behaviour changes. The existing tests should still build and pass, and a failing QString comparison should still print quoted text.